Callers that already hold their pixel rows in their own buffer must copy every row into the encoder's internal row buffer before it can be consumed. For large images this is a wasted copy of every row. When the image width leaves no partial horizontal pixel group, the encoder should be able to take a row straight from wherever the caller keeps it, read nothing past its end, and produce the same output as before.

Today DCTEFlush works only on st.rowBuf. It writes three copies of the row's last pixel (nComp bytes each) just past rowBytes, so DCTEGetNCLine can read a whole horizontal group even when columns is not a multiple of hmax. On the final row, DCTEget_ovflines also reads st.rowBuf directly to repeat that last row until the vertical group is complete. So a caller's row can't be used in place for two reasons: the padding is written into the buffer, and the overflow step assumes the last row is in rowBuf. When columns % f.hmax == 0 no group spills past the row, so the padding isn't needed and a row held anywhere works, as long as every later use of it goes through the pointer that was passed in.

I'll split DCTEFlush. It keeps writing the padding into rowBuf and then hands the row to a new entry point that takes a const row pointer and holds the rest: the header on first use, the line intake, the row count, and the final strip. DCTEget_ovflines will take the last row as an argument instead of reaching for rowBuf. A predicate will tell callers when the in-place path is allowed. The in-place entry point has to return -1 when phase is 2, just like DCTEFlush. I could have copied the caller's row into rowBuf inside the library, but that keeps the copy we are trying to remove. Tests should check that, for a width divisible by hmax, encoding through the in-place path gives bytes identical to the rowBuf path. They should cover a row count that isn't a multiple of vmax, so the last-row replication is exercised, and put each row flush against a guarded buffer end to show nothing past it is read.